The configuration dialog's test file defines its own fake host, its own fixture, and its own small helpers for reading and writing whole files. The URL-list tests carry a second copy of the same read and write helpers. Because the fixture lives inside a single test file, no other test file can drive the dialog the same way, and the code for the dialog itself is being split into smaller pieces. I want the dialog fixture to be usable from more than one test file, with one shared pair of file helpers, and no test's behaviour changed.

Today the dialog test file holds everything in its anonymous namespace. There is `FakeHost`, which implements `TConfigHost`, records the font, colours, scroll interval, retrieval timer, connect clicks and help topics, and starts with black colours. There are `ReadAll` and `WriteAll`, which open the file in binary mode. There is `IsSilver`, which checks a line edit's base colour. There is the `Lines` alias. And there is `ConfigDialogTest`. Its `SetUp` points `XDG_CONFIG_HOME` at a temp dir, resets `Live()`, sets `InstanceNumber` to 1 and the host interval to 250. `Make` builds a `TfrmConfig` with retrieve and cancel counters, and there are `MakeWithUrls`, `UrlPath`, `Store` and `BoxTexts`. The URL-list tests repeat `ReadAll` and `WriteAll` word for word.

The dialog source is being split: the colour and font choosers move out into their own unit, and autostart gets its own header. The tests will probably follow that split, and each new test file needs the same host, temp dirs, recorder and factory. Copying the fixture into each file would repeat the drift already visible in the file helpers. So I am moving the fake host, the fixture, `Lines` and `IsSilver` into a shared test header, and this file will include it. The file helpers become `Slurp` and `WriteFile` in the support library's `Files.h`, and both test files use those.

The alternative of keeping the fixture here and having the other files link against it does not fit gtest well. `TEST_F` needs the full class definition in each translation unit, so a header is the natural home. Since the tests call `Slurp`, `WriteFile` and `Lines` without qualification inside `zelvo::config`, the header has to bring them into scope, probably through using-declarations as the URL-list test does. The remaining `ReadAll` and `WriteAll` calls in this file become `Slurp` and `WriteFile`; nothing else in the test bodies changes. The `<fstream>` and `<iterator>` includes at the top of this file stay for now, and I still need to check whether anything here uses them.

Several edge cases matter. `Slurp` must read in binary mode, because several assertions compare exact CR LF content, such as the sorted rewrite of "\r\nhttp://a.test/\r\n..." and the failed-rewrite case. Text-mode reading would hide line-end differences. `WriteFile` must write the bytes exactly too, and it must create the file afresh. The failed-rewrite test deletes the file, writes it again and then chmods it, so a short-lived writer that closes before the chmod is needed, just as `WriteAll` did. If the header keeps the fixture in an anonymous namespace, each including file gets its own copy. That is harmless, but I need to make sure the header has include guards and pulls in everything the fixture uses: `TfrmConfig`, `DialogRecorder`, `TempDir`, `THttpCli`, `TRegIniFile` and `Live()`.

Other files follow along: the URL-list test swaps its private helpers for the shared ones, and the build for the test support library has to compile `Files.h` and any source it needs. I also need to check that no other test file still defines its own `ReadAll` in a way that would clash once the header is included.

Tests should pin down that behaviour is unchanged. Every existing dialog test should pass as before, especially the exact byte comparisons of the URL file after add and after a refused rewrite, and the beep counts. For the helpers themselves, a round trip of content with CR, LF and an embedded NUL through `WriteFile` and `Slurp` would show that the bytes come back unchanged.